The feedback explorer window runs its sweep on a hand-managed background thread. The window polls that thread on a 30 ms timer to move the progress bar and to notice when the sweep ends, and it joins the thread by hand on restart and on close. I want the sweep to run on the application's worker pool instead. Progress and completion should reach the window as they happen, with no polling. Cancel, restart and closing the window must keep working as they do now.

Right now a private Work struct holds the explorer, the value list, atomic cancel and done flags and an atomic finished counter. It also holds the rows, the error and a std::thread. A QTimer fires every 30 ms and calls poll(), which reads those atomics to update progress_ and decide when finish() can run. The destructor and start() both set cancel and join by hand. This is a lot of shared mutable state for something Qt already provides. So I'm replacing it with QtConcurrent::run plus a QPromise, observed through a QFutureWatcher<Outcome>. Outcome carries the rows, or an error string when there are none. The watcher's progressValueChanged connects straight to QProgressBar::setValue, and its finished signal calls finish(). poll(), the timer and Work all go away. The explorer of the last start moves into explorer_ so that title() can still ask whether the transistor is constant.

A finished or cancelled future no longer answers running(), so I'm adding a pending_ flag. It is set when a sweep starts and cleared once its end has been shown. On restart and in the destructor I call watcher_->cancel() and then waitForFinished(). The pool task must check for cancellation between values, probably through the promise. The existing test should still see the right rows. I'm also extending it so that a click on the figure writes the nearest row's value and the readout starts with "Rf = ".